Extracting an archive today trusts the sizes its members declare. A small crafted zip (a "zip bomb") can therefore unpack into gigabytes and fill the disk, even though any ordinary zip reader accepts it as valid. Such members, and archives whose members together claim absurd sizes, should be refused before anything is written, and the error should name the cause. Listing the archive should still work. Separately, a 0-byte file is currently read as an empty archive; it should be reported as not being a zip archive.

Right now parseArchive returns an empty image for empty input, and its comment calls an empty file an empty archive. I'm making it throw ArchiveError instead, and the comment has to change with it. Extraction already never writes more than a member declares, so the declared size bounds the output. That means checking the declared sizes before writing is enough; I don't need to watch the output during inflation. Deflate packs at most about 1030:1, and our own data packs about 10:1. So a member is absurd when its size is above kRatioFreeSize (1 MiB) and also above kMaxRatio (200) times its compressed size. An archive is absurd when the members that pass on their own add up to more than 1 MiB and also exceed either 200 times the archive's size or kMaxTotalSize (8 GiB). Members already refused on their own are left out of that sum, so the others can still be unpacked.

TPubZips computes the archive verdict once in Open, clears it in Close, and checks it in Extract and ExtractToString. The existing-member read in markRecords-adjacent code needs the per-member check too. A test should build a 64 MiB zero-filled deflated member and confirm three things: extraction fails with "zip bomb" in the error, no file is written, and list still succeeds. It should also confirm that an empty file fails both verbs with "není archiv zip".